The scaled-screen viewer tests each carry their own fixture for putting a collage viewer on a real X server. That fixture switches to the native window layer, resets event routing, builds the viewer and disposes it, and takes screenshots. The tests also carry a private helper that draws a four-colour quadrant picture. Other on-screen viewer tests need the same setup and the same test picture. Copying them file by file lets the copies drift. I want this test file to use shared versions instead, with test behaviour unchanged. The header comment should also say that a larger picture follows the pointer.

Today this file defines its own On_screen struct. Its constructor saves the previous native forms and installs window_layer(). It resets Event_routing, then makes a C_Screen and a C_Collage_viewer, wires the screen in, and creates the viewer with the given bounds. Its destructor disposes both objects, settles events, resets routing and restores the previous forms. It also has shoot(), which shows the viewer if needed, waits for exposure, repaints, settles, and grabs the native window into a Decoded_image. On top of that generic part it adds something specific to this file: box_centre(), which works from the outer bounds and the paint box's bounds. The file also has a local quads(w, h) that fills red, green, blue and white quadrants.

None of the generic part is about scaling. Any test that puts a viewer on the real screen needs the same lifecycle. That is why I want it in a shared header, tests/viewer/viewer_on_screen.h. I'll make it a template, Viewer_on_screen<T>, over the viewer type so other viewer classes can use it as well. The fixture here then becomes a thin subclass of Viewer_on_screen<C_Collage_viewer>. It inherits the constructor with a using-declaration and keeps box_centre(), which still reaches v and v->pb. That only works if the template exposes v as an accessible member of type Ref<T>. The subclass is safer than an alias, because box_centre is the only file-specific addition and the test code can keep writing On_screen s(rect{...}) and s.shoot(shot) unchanged.

For the picture, I'll call quadrant_picture instead of quads. It should live alongside the shared support, probably reached through the new header, which presumably pulls in viewer_test_support.h. That is why the direct include of viewer_test_support.h can go. I still need to check that the header really includes it, because Pixels, the colour constants and the viewer types have to keep resolving. Also, quadrant_picture must keep the same layout as quads: red top-left, green top-right, blue bottom-left, white bottom-right, split at w/2 and h/2. The assertions read quadrant colours from the shot, so any change to that layout would quietly break them.

Two more points about the shared pieces. The template's destructor has to keep the same order: dispose the viewer before the screen, then settle, reset routing, and restore the forms. Otherwise a later test could start with leftover routing state. The picture sizes passed in, 1000 by 600 and 4000 by 2400, stay as they are, so the scaling conditions each test relies on still hold.

No new behaviour is under test. Passing tests mean the shared fixture reproduces the old one. Both tests should pass unchanged on an X server with windows scaled by 2: the picture that fits stays whole and centred after resize and full screen, and the panned picture follows the pointer. Off such a server they should still skip through on_x_server. I'll update the header comment to mention the pointer-following case, since that test already exists in the file.